Saving a setup copies every sound's bytes into the new file by reading them into memory and writing them back out, even when the operating system could copy the range itself. For large kits that is slow and needless. Saving should let the system copy file ranges directly where the disk and file systems allow it, and fall back to the usual read-and-write where they do not. Either way the result must be byte-for-byte the same, the usual check before each write must still run, and failures must be reported as they are today.

Today `copyWaveBytes` reads each sound from its source descriptor through the system disk and writes it into the output `QFile`. The output is a `sysio::SeamFile`, which routes its writes through its own `Disk` and asks `setBeforeWrite`'s hook before each one. `Disk` already has operations such as `writeBack`. I plan to add `Disk::copyRange`, which fails with ENOSYS by default, and a `SystemDisk` version that calls `copy_file_range` through `retried`. On top of that I plan `SeamFile::copyFrom`. It flushes first, asks the before-write hook just as a write does, copies at `pos()`, and seeks past what was copied.

On failure, `copyFrom` returns -1 with errno set and leaves the file's own error alone, because the caller writes the rest itself and that write reports any real failure. After ENOSYS, EXDEV, EINVAL or EOPNOTSUPP I stop trying on that file, since files on different file systems or a disk without support will not start working mid-save. A copy of 0 also ends the loop in `copyWaveBytes`. The fast path runs only when the file's disk is the system disk, because the source descriptor was opened there. Whatever remains afterwards goes through the existing read loop from the advanced `offset`.

The test has to pin the position semantics and the fallback. I write "ab", then copy 4 bytes at offset 3 of "0123456789", then write "z". On the system disk that should give "ab3456z", with position 6 after the copy and the hook asked twice. On a disk that cannot copy, the call should return -1 with ENOSYS and leave the position at 2, and the file should end up as "abz".